The command-line converter's import exits 0 even when some records in the input could not be converted. It only signals failure when the whole run fails. The batch import now keeps a row marked ERR for each bad record and counts them. The converter should report a partial failure through its exit code, so that scripts can tell a clean conversion from one with bad records. It must also keep up with the changed screen interface.

Today `runImport` in the converter returns 1 only when the outcome is `Failed`. Everything else falls through, prints the colour count and returns 0. That includes `NotRun`, which would wrongly print a summary. The batch import is changing. Records that do not convert are now counted in `failed`, and they get a row with "ERR reason" instead of taking another colour's values. A stopped run leaves the old output exactly as it was, and there is probably a new `Refused` outcome. The converter's screen implementation also has to follow the new interface: `inputBox` becomes `askText`, which returns an optional string. `showMessage` goes away from this class, and the batch header says the converter writes messages to standard error. I need to check where that now happens. I also have to provide `takeStopRequest`. In a terminal nobody presses Esc, so it returns false.

I will switch over every outcome instead of testing for one. That way the compiler can flag any outcome added later. `Refused` and `NotRun` return 2, the same code used for a bad type, since the input was not accepted. `Failed` returns 1. `Done` prints the count and then returns 0 only if `failed` is zero, and 1 otherwise. Tests should cover an input with one unconvertible record (exit 1, summary still printed), a clean input (exit 0), and a refused import (exit 2).